The serial-port settings dialog can stay open while a download or upload runs. Pressing its open button then closes and reopens the port, which cuts the transfer. While a transfer is running, the port should stay as it is, and the user should get a warning that names the running job.

Right now, openPortClicked in TfrmCommPort goes straight to m_engine->closePort(), then calls storeToEngine() and ApplyPortSettingsAndOpen(). It never checks whether the engine is in the middle of a job. The dialog may have been opened before a transfer started. In that case one click pulls the port out from under the transfer. The fix belongs at the top of that slot. I return before anything is touched, so the new settings are not stored either. I don't try to queue the change for later; refusing is simpler and matches how other commands given during a transfer are handled.

The engine already exposes busy() and jobText(). I use jobText() so the message says which transfer is running, and I show it through Prompt::warning so tests can catch it through the message handler. That needs the Prompt.h include. A test should start a download and an upload, press the dialog's open button partway through, and check three things: the warning appears with the job's name, the port stays open, and the transfer still completes.